The life-sign and stall checks in the game readers read wall time themselves. Every reader fetches the steady clock at each call and hands it in. That ties the timing logic to real time and repeats the same boilerplate in every reader. We want these checks to take their time from an injectable clock, so tests can drive detection and stall timing deterministically.

Right now each reader samples the clock before calling `LifeSign::test` or `StallWatch::changed`/`stalled`. It uses `LifeSign::Clock::now()` or `StallWatch::Clock::now()`, both aliases for `std::chrono::steady_clock`. In TruckSimReader that is `detect()`, which passes the time straight into `life_.test`, and `read()`, which takes `now` once and uses it for both the change and the stall test. Nothing can substitute that time source, so a test of the stall or life-sign behaviour would have to sleep.

I'm moving clock ownership into the two helpers. Each takes a `platform::Clock` reference that defaults to `platform::realClock()` and reads `counter()` itself, turning the millisecond limits into ticks through `frequency()`. The readers keep their members default-constructed and simply stop passing a time. One edge case in `read()`: `changed()` and `stalled()` now read the clock separately rather than sharing one `now`. That gap is tiny against the 250 ms stall limit. Every other reader (iRacing, Project CARS, RaceRoom, rFactor 2, the AC physics pulse) changes the same way. Tests should use a fake clock to check that consecutive moves within the gap count, a late move resets the count, and a stall is reported just past `kStalledAfter`.